Ending an exam with many sections is slow. Building the score report writes it piece by piece into a live document, and each piece seems to make the whole document lay out again. The time therefore grows roughly as the square of the number of sections, and with a few hundred or thousand sections the candidate waits a long time after End Exam. Printing the report and opening it from the History build the same document and have the same problem. The report should be built in time that grows in step with its sections. It should leave nothing on the document's undo stack and should be fully laid out once it is built. This must also hold when a new report is built over an earlier one.

BuildScoreReportDocument currently clears the document and writes straight into it through a ReportWriter: the heading, the main data, the chart with extra empty paragraphs around it for RTF, the scores, and then a table of sections when there are any. Every cell and paragraph is its own edit. Each edit triggers a contentsChange and a relayout of the whole document, so the cost per section grows with the size of what is already written. Each edit also pushes onto the undo stack, which a generated report has no use for.

My plan is to move the writing sequence unchanged into a helper, writeReport, and wrap the call to it. A ScopedLayoutPutOff guard puts off layout for the duration. Undo/redo is switched off around the clear and the build, and the earlier setting is restored afterwards. The whole write runs inside one beginEditBlock/endEditBlock pair on a QTextCursor. Because of the edit block, listeners see only a change or two however many sections there are. When the guard goes out of scope, the document is laid out once. I prefer this to making ReportWriter batch its own cursors, because the writer is shared and all the report builders pass through this one entry point. I still need to check that the guard restores the page size it may touch. I also need to check that the guard is destroyed after endEditBlock, which holds here because endEditBlock is called before the function returns.

A test should build the report at 2, then 300, then 2 sections in a shown frame. After each build it should check that the page size and the undo setting are unchanged and that no undo is available. The number of contentsChange signals should be small and the same for 300 sections as for 2. The laid-out height should grow with the 300 rows, and should return to exactly the first height when the 2-section report is rebuilt. A benchmark over exams with thousands of sections should confirm that the growth is linear.